The export dialog keeps its own note of whether the export has finished, alongside the exporter's own running state. The two can drift apart. The dialog should rely on the exporter's state alone, and behave as it does today: close on finish and cancel on Escape while running.

Today `Export` sets `finished_` from a lambda on `RioExport::Finished` before it calls `accept()`. `Run` resets the flag, shows the window, starts `ExportToRio`, and enters `exec()` only if the flag is still false. That covers an export that ends at once, for example when the player is not ready. `reject()` closes when `finished_` is set or `!rio_.IsRunning()`. So the flag mostly repeats what `IsRunning()` already says. I plan to connect `Finished` straight to `QDialog::accept`, have `Run` enter `exec()` only while `rio_.IsRunning()`, and drop the flag from `reject()` and from the class. Keeping the flag as a second source of truth invites drift.

The risky case is the synchronous finish. `RioExport` has to report not running by the time `Finished` fires, or at least before `ExportToRio` returns. Otherwise `Run` would block in `exec()` on a window that has already closed. I still need to confirm that in `RioExport`. A test should pin down three things: a not-ready export returns from `Run` without blocking, Escape during a running export cancels instead of closing, and the close button after the export ends closes the window.